The approved-output test for `ddhost info` fails whenever the project is built somewhere other than where the approved file was recorded. The info output contains the module's own paths, which include the build directory. The kept answer should hold wherever the project is built.

The ItemsCommandsAndInfo test compares the raw `ddhost info` output against info.jsonl. The info output reports the module's paths, and those include the absolute build directory. So the approved text only matches on a machine with the same build location. The items and commands outputs apparently do not carry paths, so they can stay as they are.

I'll normalize the info output before comparing it. The build directory is the parent of DD_MODULE_DEFAULT_PATH, and I'll replace every occurrence of it with a fixed `<build>` marker. The approved file then needs re-recording with that marker. The loop has to find every occurrence, because more than one path may appear. It resumes searching at the replacement position, and since the marker cannot contain the directory string, this terminates. I'm not masking whole path strings with a regex. That would also hide changes in the file names beneath the directory, which the test should still catch. It is worth checking whether the directory could appear as a prefix of an unrelated path, or whether `ddhost info` emits paths in a different form, such as escaped separators in JSON. The first case would rewrite part of an unrelated path, and the second would leave the directory, in its escaped form, in the output.